Several repair test cases build a child individual the same way, with a new ID, a first name, a father, a mother and sometimes an address, and each copies that setup out in full. One case even has its own loop to make two siblings. The copies hide what each case is about and make new parent/union cases tedious to add. I want these cases to build their children through one shared piece of test setup, so each case states only the name, parents and address that matter. The test behaviour stays the same.

The cases "BothParentsKnownAndNoUnion", the swapped-roles case that also carries a bad address, and "BrotherAndSisterWhoseParentsHaveNoUnion" each build a TGIndividu by hand. Each one sets the code from db.GetNextID(), the first name through SetChar(5, ...), then SetCodePere and SetCodeMere, and in one case SetCodeAdresse. Each writes the record with individus->EcritData and returns GetCodeID(). The sibling case loops over "Pierre" and "Anne" and keeps the last code. The file already has a small helper, NewUnion, that builds a union and returns its code, so a matching helper for individuals fits what is there.

I'll add NewChild(db, prenom, pere, mere, adresse = 0) next to NewUnion. It builds, writes and returns the code in the same order as the inline copies. The one question is the address default. Two of the three callers never set an address today, so their records keep whatever TGIndividu starts with. The helper will call SetCodeAdresse(0) for them instead. That is the same only if a new TGIndividu has an address of 0, which is probably so, since an earlier case expects GetCodeAdresse() to be 0u after repair. I still need to check the constructor to be sure.

I could make the helper take a TGIndividu template, or set the address only when it is non-zero. Both add complexity the callers don't need. The sibling case becomes two calls that return the second code, which matches the old loop's "last". The order of GetNextID calls is unchanged, so IDs and expected keys such as K("TGTableIndividus", made) still line up. The swapped case keeps its comment about the address fault and passes kBirthG2 straight through.

There is no new production code, so the existing cases are the test. Each should still produce the same findings ("parents-union-created", "address-invalid-cleared"), the same change keys, and the same checks, such as UnionCouple(kG1, kG2w) being non-zero. If any case now fails, that points to a behaviour difference in the helper, most likely the explicit zero address.